The start-up benchmark takes the station program and a minimal program to compare against. When the minimal program is given as a relative path it is never found, because the children start in a temporary folder. The benchmark should accept either path form, stop early with a clear message when the program cannot be found, and name the program that failed to report its first frame.

Today main passes argv[2] to runOnce unchanged, both for the warm-up run and inside the timing loop. runOnce launches the child with the mkdtemp folder as its working directory, so a path like ./minimal is looked up inside that folder and fails. The station side goes through a `station` string that is probably already made absolute earlier in main, but I still need to confirm that. When either child fails, the loop prints "a program did not report its first frame", which does not say which one. With the application now starting its updater after the first frame and quitting on that frame when TARVEX_EXIT_AFTER_FIRST_FRAME is set, knowing which side failed matters.

I will resolve argv[2] once with realpath into a PATH_MAX buffer, which needs <climits>. I do this before mkdtemp so a missing program stops with "cannot find …" and return 1, before any temporary folder exists. I then use the resolved `minimal` string everywhere argv[2] was used. I prefer this to changing the working directory or joining the current folder by hand, because realpath also rejects paths that do not exist. The failure message will name station when a.ms is negative, and minimal otherwise. A test should run the benchmark with a relative minimal path and with a missing one.